The item-values dialog and the group-template dialog each carry their own copy of the same closing rules: the unsaved-changes flag, the Zapisz, Anuluj and Powrót buttons, the question asked when the dialog closes, and the "save before opening the other dialog?" step. The copies already differ in small ways and will drift further. Both dialogs should behave exactly as they do today, with their own question texts, but the closing and in-between rules should live in one shared place, so that the two dialogs and any later ones stay consistent.

Today TEkr_Tow_Wlasnosci is a plain QDialog with its own changed_ flag and a public changed() accessor. Editing sets the flag, and opening() clears it. BB_ZapiszClick saves, clears the flag and accepts. BB_AnulujClick clears the flag and rejects, and BB_PowrotClick only rejects. The overridden done() asks "Dane zostały zmienione. Zapisać wprowadzone zmiany ?" while the flag is set. If the save fails it returns and the values stay on screen. Otherwise it empties lines_, removes the work table, refreshes the buttons and calls QDialog::done. BB_WlasnosciClick does its own version: if the flag is set and the user agrees, it saves (or returns on failure) and remembers to close afterwards. It then runs TAktualizacja_WWG modally, calls opening(), and accepts if it saved. TAktualizacja_WWG repeats all of this with different texts, "Zapamiętać!" on close and its own question before TEkr_Aktualizacja_Wlasnosci.

The duplication is the whole problem. There is no bug to fix, only two hand-kept copies of one protocol. So I am moving the protocol into a shared base, ui::WorkDialog. Its constructor takes the closing question, and it owns the changed state through markChanged(), markChanged(false) and changed(). It also owns the three button slots and the done() logic, and it offers runInBetween(question, body, after) for the save-then-open-another-dialog step. Each dialog supplies only save() and release() as overrides. I considered a free helper function for the in-between step and keeping done() in each class. That would still leave the flag and the close question duplicated, and the close path is the part most likely to drift. A base class fits because both dialogs already have the same shape: a work table, a save(), and cleanup on close.

In this file, the constructor passes the existing close question through unchanged. opening() uses markChanged(false), and editingBegan() and storeLine() use markChanged(). BB_WlasnosciClick becomes a runInBetween call with its current question text, the TAktualizacja_WWG run as the body, and opening() as the follow-up. The cleanup from done() (emptying lines_, removing work_, updateButtons) becomes release(). The three button slots, done() and changed_ go away, and save() is marked override. The header changes to match and includes the new base header instead of QDialog. TAktualizacja_WWG gets the same treatment with its own texts and its BB_ModyfikacjaClick.

The base has to keep several behaviours exactly. A failed save must leave the dialog open with the work table and data intact, so release() must run only when the close really goes ahead. Anuluj must close without asking. Powrót must ask only while there are changes. In the in-between step, a failed save must stop before the other dialog opens. A yes answer must close the dialog after the follow-up has run, and a no answer must still run the other dialog and the follow-up. The button wiring in both constructors still needs a look, since the slots they connect to now belong to the base. Any callers or tests that use changed() should keep working through the base accessor.

Tests should cover both dialogs. Closing with changes asks the dialog's own question text. Yes with a failing save keeps the dialog open and workTableName() non-empty. A successful close leaves the work table removed. Anuluj closes silently. The in-between path should be checked for all three outcomes: yes-and-saved closes after the other dialog returns, save failure never opens it, and no returns to a reopened dialog.